STL files whose closed shells touch or cross each other do not import as the file intends. Only a shell fully inside another is handled, as a void or an island. Touching or overlapping shells should be merged or cut according to which way each one faces. When they cannot be combined, the import should report that plainly rather than return a wrong solid.

Today SewnSolids carries the shape, the solid count and the count of flat shells left out. The rule in its comment only covers shells that lie cleanly inside one another: each shell becomes an outward solid, except a closed shell inside another, which bounds that solid's void or, inside a void, is an island of its own. Shells that touch or cross fall outside that rule. There is a second problem in the sewer: sewing the whole mesh at once joins touching shells into one and turns one to face the same way as the other, so the file's intent is lost before nesting even runs. So I group triangles by the sides they share and sew each group apart. I then combine the closed shells by their orientations, using booleans where they touch or cross, with the logic living in shellnesting.h.

Booleans can fail. Rather than quietly fall back to loose solids, I add an uncombined flag meaning the shells touch or cross and no solid was made. Callers probably need a look so they report this. Flat shells are still left out, and open shells are still kept as solids of their own. Tests should cover two cubes sharing a face, two overlapping cubes, and an inward-facing inner shell that becomes a void. They should also check that a failed combination sets uncombined with no solid.